Error messages from the tree reader and the genes table reader both quote the offending line with a caret under the bad place. Each reader does this with its own copy of the cutting, blanking and caret logic, and the two copies are already drifting apart. Both should quote lines the same way, from one shared behaviour, so a fix made in one place applies to both.

Today TreeScanner::lineExcerpt finds the line around (line, column) in the read buffer, cuts it to 50 bytes before and 25 after, puts in "..." where it cuts, blanks control bytes and returns the caret offset through an out parameter. TreeParser::explain then prints the four-space indent, the text and the caret line itself. The genes table reader has its own `quoted` helper with the same constants, and its reportAt repeats the same printing. Two copies of the cutting and caret arithmetic are a place for bugs, and the caret offset is already worked out differently in each.

I will move the whole job, from cutting and blanking to printing the caret line, into a shared quotedWithCaret in foundation/LineExcerpt.h. Given the full line and a 0-based caret, it returns ready-to-print text, or an empty string when there is nothing to quote. The scanner then hands over the whole held line. I rename its method to quotedLine and drop the out parameter, and it still returns empty when the place is no longer in the buffer. The genes table reader converts its 1-based column, with 0 kept as 0. A test should cover the caret position on cut lines at both ends, blanking of control bytes, and an empty result for an empty quote.